When linked bars get rescheduled after a move and the links would push some bars past the calendar's last date (or before its first), the user is not told anything. The scheduler quietly leaves those bars where they are, and the user is left guessing why the links don't hold. We want a warning after a real schedule, not a drag preview, that says how many bars could not be placed and gives the calendar's limit date. It should also list the links that cannot hold, by the row numbers at each end. The list must stay short when many links fail, and no message should appear while events are silenced. Other code should also be able to ask what the last schedule failed to place.

ResolveConnections gathers seed bars and then calls ResolveLinksAround once for both drag copies and real bars. For real bars it then resets the rows' op-active flags and refreshes the critical path; for OpBars it returns early. Nothing is collected about bars the calendar could not hold, so there is nothing to report. I'll split the call into two paths. The drag-copy path keeps calling ResolveLinksAround as it does now and returns. The real-bar path first clears FLastShortfall, then passes a pointer to it so ResolveLinksAround can fill in the bars and links it could not satisfy. That means ResolveLinksAround needs a new optional out-parameter, and a TScheduleShortfall type with Bars, Links and Empty(). Both live elsewhere and still need to be written or checked. I'm keeping the result in a member, exposed through LastScheduleShortfall(), rather than as a return value, so that callers and tests can inspect it without changing ResolveConnections' signature.

ReportShortfall builds the text from ResStr(rsScheduleBeyondCalendar) with the bar count and CalendarMaxDate in the locale's short date format. That resource string has to be added with two placeholders. Each link becomes a line "from → to" using row numbers, with "?" when an end bar or its row is missing. After 20 named links I stop and append an ellipsis. The check is named++ == Named, so exactly twenty are listed before the cut, and the ellipsis appears only when a twenty-first link exists. The dialog is an mtWarning MessageDlg with OK only, which needs the messages header and QLocale. Doing the report here, and not deeper in the scheduler, keeps UI out of the graph code.

A test should check three things. A schedule that overflows the calendar leaves LastScheduleShortfall non-empty with the right bars and links. A schedule that fits clears it. A drag-copy resolve does not touch it. Silenced events must suppress the dialog while the shortfall is still recorded.